Filling a recording list reads every file's header on the GUI thread to get its number and start time. On a slow card this freezes the window, and files that have since gone can no longer be read. The line values should be read ahead, during the card's walk on its worker, and used when the list is filled or retexted.

Today each list line comes from ReadRecordingListEntry. That function opens the recording and gives the number, plus either the name's time or, with DISPLAYTIME 1, the header's UTC start in local time. The lists call it for every path on each fill and on each retext. The card's walk already runs on a worker, so that is the place to read these values. In this header I declare a small record for a line's number and time, and a container that holds one record per path in the paths' order. The container also keeps the DISPLAYTIME it was read under, because the header time depends on that setting while DATEFORMAT only changes the formatting.

The lists then have to accept this container together with the paths. They should drop it when its count differs from the paths. When the fill sorts the paths, the records must be reordered with them. A retext under a different DISPLAYTIME has to fall back to reading the files. A test should delete the files, hand the records in reverse order, and check the texts and their order. It should also check the fallback for a mismatched DISPLAYTIME and for a short entry list.